Choosing the start connector is slow on large jobs. The planner scans every vertex of every figure that is still unentered and less than two deep, for each start search. We want that search answered much faster on big jobs. The chosen pair must stay exactly the same as the plain scan's: the same least weight, and ties broken by scan order, figure first and then vertex.

Today SearchStart in this file takes the start figure's vertex nearest the corner. It then loops over all figures, skips the ones that are connected or two or more deep, and weighs each vertex with Weighted(DistanceSqr, kinds). It keeps the strictly smaller weight, so the first minimum in x-then-k order wins. That cost is every vertex of every figure on each call. I want to move the search next to the other indexed searches and prune figures by a lower bound taken from each figure's box and lightest vertex kind. I take the figures in order of least bound from a heap and stop once every remaining bound exceeds the best weight. The tie order needs care: I combine candidates with std::min over Pair instead of a strict less-than. That probably relies on Pair's ordering putting x and then k after w, which I should check.

The bound is only valid once the vertex kinds are set. The search rows can be made only after MarkEntryVertices, so Run needs a flag. It is cleared at the start of Run and set after MarkEntryVertices returns uncancelled, and it lives in the header. Before that point, or when the start vertex's Kind is negative, I keep the plain scan. Figures whose kinds fall outside the small range get INT64_MIN as their bound, so they are always weighed. Cancellation through Work must still return an empty Pair. Tests should compare the indexed result with the plain scan on random jobs, including equal-weight ties and out-of-range kinds.